Two installers running at the same time on Linux can both read and rewrite the same install files, and one can silently overwrite the other's work. An installer needs to be able to take an exclusive hold on a file for the length of an operation. It should wait a bounded time while another installer holds it, then fail with a clear message, and leave no stale lock file behind once it finishes. Windows and the test double need the same behaviour.

The Linux platform layer offers no way today for one installer to exclude another from a file. It has tree walks and fixed-drive listing, but no locking primitive. The Windows layer and the in-memory test platform are getting a matching pair of functions, so this file needs its own pair: one to take the lock on a path and one to release it. I'll keep the lock in a sibling file, the path plus ".lock", resolved through hostPath, and use flock with LOCK_EX | LOCK_NB. I poll every 10 ms rather than block, so the wait is bounded by kLockWaitSeconds. When time runs out I set errno to EWOULDBLOCK and fail with "another installer has held it locked for too long".

I want no lock files left lying around, so the holder unlinks the file while it still holds the lock, then closes it. That opens a race. A waiter may have opened the old inode before the unlink and then win flock on a file that no longer has that name, which would exclude nobody. So after flock succeeds I fstat the descriptor and lstat the path, and keep the lock only if dev and inode match. Otherwise I close and retry. I open with O_NOFOLLOW and O_CLOEXEC. Any failure other than EWOULDBLOCK is reported through failErrno at once. An empty or null path fails up front.

Tests should pin down three things: a second lock on the same path times out with that message, unlocking makes the path lockable again, and an empty path fails.